The HIR stores statement bodies as per-statement vectors and binding names as owned strings. This makes the tree heavy and scatters its data across many small allocations. HIR bodies, argument lists and names should live in shared tables held by the HIR. The evaluator must keep running cells exactly as it does today.

Right now the evaluator treats a hir::Body as a vector of StmtId and walks it directly in exec_body. It reads Binding::name as a std::string and hands it straight to cell.new_shape in name_shape. The HIR is changing underneath it. Body becomes a Run<StmtId> pointing into Hir::bodies, and Binding::name becomes a Symbol. The old range-for and string copy no longer fit, so I resolve both through the HIR: hir.body(body) gives the statements and hir.text(b.name) gives the name. new_shape still takes an owned name, so I wrap the view in std::string.

I keep the text lookup at the call site rather than changing new_shape to take a Symbol. That keeps CellState independent of the HIR's interner. Other evaluator code needs the same treatment: preregister, build, and marker_attributes, which walks argument runs via hir.args_of. A test should check that shape names and statement order come out unchanged. It should cover nested layer and place blocks and an empty body.